The area pass now works by a board profile built from the configuration, and AreaPass needs one at construction. The area test fixture still builds its pass from only the configuration and run state, so it no longer compiles. Tests also change BBSTYPE after the fixture is set up. Reading an area in a test must use a profile that matches the configuration as the test last set it, not a stale one.

AreaPass now holds a const reference to a BoardProfile next to its Config and RunState. process_base builds that profile from the checked configuration for each pass. The fixture holds the pass as a member constructed from config and run. Tests call set_type to change bbs_type after construction, then read_area, which calls getactdir on the pass. If I built the profile once in the member initialiser, it would reflect the default BBSTYPE. Every test that switches the type would then read the area file in the wrong layout.

So I keep a BoardProfile member that the pass refers to. It is declared before the pass so it exists when the reference binds. I rename the member to pass_ and add a pass() accessor that rebuilds the profile from config, then returns the pass, mirroring what the run does per pass. The reference stays valid because it points at the member, and reassigning the member updates what the pass sees. area() goes through pass_ directly, since it doesn't need the profile. read_area switches to pass(). A test should set a non-default type after setup and check that the area file is still read in that type's layout.